When `-o` names the input, the tool overwrites the photograph with its own result and exits 0. That loses the original with no warning. It happens however the path is spelled: with `./`, through `sub/..`, through a symlink or a directory symlink, through a hard link, or as a map file written beside it under `--maps`. Video clips and capture devices have the same problem. Any output that would land on the input should be refused as a usage error (exit 2) that prints one line saying it would replace the original. The error must write nothing and must leave every file and link as it was.

Today an output path equal to the input is accepted. The path tests even rely on this: one read-only-directory case passes `locked/own.png -o locked/own.png` as "replacing the input in place", and that case needs to become an ordinary existing file, `in.png -o locked/own.png`. As far as I can tell, the tool never compares the output against the input, so the atomic write simply renames its result over the photograph.

A string comparison of the two paths is not enough. `./same.png`, `sub/../same.png` and `here/same.png` (where `here` links to `.`) all spell the same file. A symlink may sit on either side, and a hard link shares an inode while having a different name. The check that fits is to resolve both paths to the underlying file, probably with `fs::equivalent` or by comparing device and inode. It has to tolerate an output that does not exist yet, since that is the normal case.

With `--maps`, the output `x.png` also produces `x_A.png`, so every path the run would write has to be tested, not just the main one. That is what the `--maps -o x.png x_A.png` case pins down. Capture devices such as `/dev/video977` need the same refusal before the device is opened. The live test expects exit 2 and the message even for a device that is probably absent, so that path likely needs a lexical comparison after normalisation as well as the identity check. The check has to run before any temporary file is created.

Tests should cover each spelling and the map case. Each run should expect exit 2, exactly one stderr line containing "replace the original", and empty stdout. The directory entries should be unchanged, the symlink should still be a symlink, and both the input and map bytes should be untouched. The signal test that interrupted an in-place replacement of the input should now replace a separate `old.png`. The "output may replace the input" test becomes one where an earlier file is replaced but the input is refused.